Multi-column lists in the dialogs come up too narrow for their contents. At larger font sizes, column texts and headers get cut off, so users cannot read entries like attribute or alternative names without resizing. Lists should open wide enough that every column's header and entries show in full, whatever the font size.

The dialog helpers already set up preset and choice combos and the edit buttons, but nothing sizes a QTreeWidget to its contents. So a list takes whatever default width the layout gives it, and columns truncate once the font grows. The new utility scoring window, probably the first tool window that lists items in columns, needs this. I'll add one shared helper, FitListToColumns, declared in the header next to the combo helpers, so every window sizes its lists the same way. I'm not going to have each window call resizeColumnToContents. The helper measures each column as the larger of the header's sectionSizeHint and each top-level item's text width from the font metrics with two average character widths of padding added. It then adds twice the frame width and the vertical scrollbar's hint, and sets the total as the minimum width.

Some edge cases need care. Only top-level items are measured, so nested children are not counted. The helper must run after the list is filled, because an empty list only covers its headers. Using the widget's own fontMetrics keeps it correct at any font size. A test should check that the minimum width is at least the summed column needs for a long entry.